The Two Image Invariant and Zero_Crossing Pt Invariant matchers ask for an "invariant factor" (preset 1.3) but accept any number. The factor is the least ratio of a point's best correlation to its second best. The best is never below the second best, so a factor under 1 silently keeps every point that has a second candidate. The prompt should refuse such a value with a clear message and ask again. Both commands' help pages should state this rule.

Today both matchers set m_dInvariantFactor to 1.3 and pass it to qv::AskValueOrPreset with no rule. Zero, a negative or 0.5 goes straight into the ratio test. Because a point's best correlation is never below its second best, any factor under 1 makes the test pass for every point with a second candidate, which defeats the filter without telling anyone. I want one shared CStereoPair::AskInvariantFactor. It uses a qv::ValueRule accepting v >= 1.0 with a static kMsgInvariantFactor message. It sets the preset, asks, and returns whether the rule takes the kept value. MatchFeaturePointFiles (only when bInvariant) and MatchZeroCrossingInvariant then return 0 when it answers false. Keeping the check in the prompt, rather than clamping later in the matcher, matches how the other values here are refused and asked again. Cancel keeps the preset. Exactly 1 has to stay allowed, since it is the meaningful lower edge.

The help pages must say the same thing. In the help file I add a kInvariantFactorRule string. It is built from CStereoPair::kMsgInvariantFactor, so the quoted message can never drift from the real one. I append it after the existing "max row disparity / invariant factor" line in both kZeroCrossingInvariantHelp and kTwoImageInvariantHelp. The text sits next to kFeatureRun, but its wording says "refused with ... and asked again" rather than that entry's "the dialog stays open".

Tests should pin these down. A factor of 0.9 (or 0) is refused with exactly kMsgInvariantFactor and asked again. 1 and 1.3 are taken. Cancel goes on with 1.3. Both help pages contain the message verbatim. The false-return path only fires if a kept value breaks the rule, which the 1.3 preset does not. It still guards future preset changes.